MainWindow's data members use a trailing-underscore style, such as tray_, steps_ and pendingFiles_. This does not match the m_ prefix convention we want across the code base. Rename the members to the m_ style throughout the class, in the header and every source file, so that naming is consistent and easier to read. Behaviour must stay exactly the same.

MainWindow declares its members with a trailing underscore: services_, tray_, steps_, pendingFiles_, stopRequested_, statusPanel_, the step buttons, the menu items and more. Its methods are spread over several source files, so the rename has to cover the header declarations, the constructor's initializer list and every use site at the same moment, or the build breaks. In the tray and file-receiving code, toggleRunOnTray reads runOnTrayItem_. goToTray and receiveFiles use tray_. receiveFiles also checks steps_.isBusy() and stores paths in pendingFiles_. Each becomes its m_ counterpart with no change in logic.

It is a purely mechanical rename, so I will not change member order. The constructor initializes m_services before m_reportFolder, and the in-class initializer of m_tray reads m_services.trayIcon. Both depend on declaration order, and a rename leaves that order untouched. The inline accessors stepPictures, toolbarPictures and steps keep their public names, so callers outside the class are not affected. I should grep for any leftover trailing-underscore member in MainWindow's files, including lambdas such as the onOperationEnded capture. No new test is needed. The existing tests simply need to build and pass unchanged.